When a watchlist run covers several stocks, an LLM decision that quotes another stock's close is accepted as a good result. In the mixed-market run, HK, US and other rows end as "ok" even though the decision's current price belongs to sh.600519. Each such row should say which trust check rejected it, and the totals should count these rows as failures.

In this test the stub LLM returns one decision, and that decision carries sh.600519's close as its current price. Today every stock that gets this decision is counted as ok, so the summary reads ok 4 and failed 2, and only the no-data and LLM-failure rows fail. The fault is that nothing checks the decision's current_price against the stock's own quote before the result is trusted. I plan to make the trust gate compare decision.current_price with the stock being analysed. On a mismatch the row should end with "rejected: decision.current_price", so a reader sees the exact check that failed and not a vague error. A rejected row counts as failed in the summary. It should not get a separate tally, since the summary line only has ok, skipped, no decision and failed.

The test should pin down several things. Row 0, sh.600519, still ends "ok". The 腾讯控股 row and the us.AAPL row end with the rejection text. The total becomes ok 1, failed 5. Row 3 (510050) has no ending asserted, but the new total only works out if it fails too, and the same mismatch is probably the reason. Brief requests stay at one per market, 3, because the gate runs after the brief is fetched. The gate's price tolerance still needs a look, so that small rounding differences don't cause false rejections.